Local variables of type xbase::TableSpec go by the name "spec" across the code and tests. The field-string helper fieldSpec also takes a "spec" parameter, so the two uses read alike. I want clearer, distinct names at every createTable call site, with no change in behaviour.

In createTable, each Schema::FieldDef is turned into an xbase::FieldDescriptor. The name is upper-cased, the type is copied, and width and decimals are cast to uint8_t. The descriptors are pushed into a TableSpec local called spec, which is then passed to c4->createTable. The callers in the tests use the same name, and so does the string argument of fieldSpec. Seeing "spec" for both the table definition and a single field string makes the code harder to scan, so I am renaming consistently.

Elsewhere I use def. That name is already taken here, because the function's parameter is the Schema::TableDef named def. Reusing it would shadow the parameter or fail to compile. So this local becomes layout, which still describes the field list it holds. This is a pure rename. The error string from Status::toString and the return of table or nullptr stay exactly as they are. No new test is needed; the existing table-creation tests should keep passing unchanged.